Menu shortcuts such as Ctrl+N or Ctrl+S do nothing in a floating frame of the main window when none of its controls has the focus. That happens after a click on a property grid row label, or in a floating control pane where nothing was clicked. They should run there exactly once, as they do in the main window.

The shortcut filter in the header listens for the key press as the top-level window sees it first. That rescues floating frames only when some control in them has the focus. When the focus stays elsewhere, no key event is made at all, so the filter never sees anything. GTK binds a menu's shortcuts only to the main frame's own window. I can't catch a key that never arrives. So I bind the menu bar's shortcuts to the floating frame's window when it becomes active, before any key comes. That means the filter has to handle the activate event as well. It stays Event_Skip so activation proceeds normally, and a new private BindToFloatingFrame does the work.

Edge cases: skip deactivation, the main frame itself, and windows that are not the frame's own. Never bind while a modal window holds the program, because a frame made meanwhile is not disabled by it. Binding there would let Ctrl+N slip through. I need to forward-declare wxActivateEvent, and the .cpp needs the binding helper's header. Tests should pin down that every listed shortcut fires exactly once from a floating grid row label and from an untouched floating control pane. They should also check that a real press in a frame activated under a modal window runs nothing.